When a still picture taken from the camera cannot be stored, for example because the disk is full or the connection is lost, the picture is simply lost after an error message. Such pictures should be kept and stored later, and closing the capture window should not silently discard them.

Right now HarewareTakePicture grabs the frame, encodes a thumbnail and a BMP, and calls storeNewPicture inside a try block. Any exception only gets logged and shown through ShowMessage. The encoded bytes go out of scope and the patient's picture is gone. Encoding failure and storage failure end up in the same catch. I want to separate them. A picture that cannot be encoded is still reported with the existing cannotEncode text. A picture that encodes but fails to store is kept in a queue on the window and retried on a periodic timer. Retrying inside the same call would just fail again if the disk or connection is still down.

This needs two new texts in the language table, each with Chinese and English. The first tells the user the picture is kept in the window and will be stored automatically. The second asks for confirmation when closing with %1 pictures still unstored. On close, done() should make one last store attempt and only discard the pictures after the user confirms. The retry runs a message box with its own event loop, and the timer or a button press could come back into it, so it must not run twice at once. A test should check that a failed store keeps the picture, that a later retry stores it, and that close asks only when pictures remain unstored.